The fader window and the main console each build a column's channel-derived appearance (flag, shown level, mode, mark colour) with their own copy of the code. The copies already differ in how they guard against a non-channel. Both should share one definition so the two views always draw a channel's column the same way.

Today FaderWindow::refresh fills a ColumnSource field by field. It uses isChannel to pick between the desk's flag, columnShownLevel and mode, or 0, 0 and ChannelMode::Plain. MainConsole::columnSource does the same work but guards with a plain `if (source.channel)` and leaves the defaults to the struct. Both compute the mark through markColour with the window text colour. I want one free function next to ColumnSource, declared in the fader column header, that returns the channel's part: channel, flag, shown, mode and mark. Each caller then adds what only it knows, namely position and selection, plus enabled for the console.

I use isChannel as the guard, because it is the stricter of the two. That means I must check that ColumnSource's default flag, shown and mode equal the 0, 0 and Plain the fader window set explicitly. Otherwise a fader showing no channel would compare differently in drawnColumns_ and redraw needlessly. A test should pin the result for a real channel and for channel 0: the fields match the old values, and equality against a default-built source still holds for the non-channel case.